At a high DPI on a very wide screen, the autopilot uses far too much memory. With a 16384x64 screen at 1,440 dpi, the strip's window is 1,485 pixels tall but holds only 99 rows of rock. The autopilot's maps of the scenery still cover the window's whole height, which comes to about 800 MB. These maps should only be as large as the rock they describe. A short headless autopilot run at that size should exit cleanly and stay well below that footprint.

The autopilot keeps maps of the scenery so it can plan a route. Today their height comes from the strip window's pixel height, not from the rock rows. At 1,440 dpi that window is 1,485 pixels tall over only 99 rows, so nearly all of each map covers empty window. Multiplied by a 16384-pixel-wide screen, this reaches roughly 800 MB. I intend to make the maps span the rock's rows, which keeps them proportional to what the autopilot actually reads whatever the DPI. The spot where their height is derived still needs a look.

To lock this in, I'll check the program's peak memory from outside rather than inside the test binary, because gtest's own process would skew any in-process reading. I'll add a small helper that puts PETALWING_EXE in front of the arguments, forks, and execv's the program, calling _exit(127) if exec fails. It then collects the child with wait4 so the rusage gives ru_maxrss in KB. If the child did not exit normally, the helper reports the code as -1. The test runs headless with --screen 16384x64, --raw-dpi 1440, --autopilot and --until 3000. It expects exit code 0 and a peak under 400 MB. That bound is comfortably below the old 800 MB while leaving room for normal overhead. This needs sys/resource.h, sys/wait.h and unistd.h.